The load/free loop test only checks that the total number of process mappings returns to its starting value. That is a weak signal: it cannot tell which mapping leaked. Under AddressSanitizer or ThreadSanitizer the count also moves for reasons unrelated to the loader, so the test is noisy or fails there. I want the test to confirm directly, on every round, that the module image and the thunk page reached through its exports are unmapped after FreeLibrary. The whole-process count check should apply only where it is meaningful.

Right now LoadFreeLoopLeavesNothingBehind loads VELMOR_EDGE_MODULE repeatedly, calls the SetLog export, and frees the module. At the end it compares MappingCount() against the starting value and checks LiveThreadBlocks(). MappingCount just counts lines in /proc/self/maps. That catches a leak only in aggregate and only if nothing else in the process maps or unmaps memory in the meantime. Sanitizer runtimes allocate shadow and heap regions lazily, so in an ASan or TSan build the count drifts on its own.

I plan to add a small helper that reads /proc/self/maps, parses each line's start-end range with sscanf as hex, and reports whether a given address falls in [start, end). After each FreeLibrary I assert that neither the module handle nor the SetLog function pointer is still mapped. The handle is the image base. The export pointer goes through the module's thunk page, so it covers the second region the loader creates. To test it after the free, I keep the pointer in a local instead of calling Export inline. The assertions carry the round number, so a failure points to the iteration. The sscanf call needs <cstdio>.

For the aggregate check, I gate the count comparison on a compile-time constant that is false when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Per-address checks work in any build, so they give coverage where the count cannot. The thread-block check stays unconditional. One edge case: the freed address could in principle be reused by an unrelated mapping within the same round. That seems unlikely right after the free, so I accept it.